The command-line serialize command carries its own Windows/POSIX branches: it installs the stop-signal handlers, checks whether a descriptor is a terminal, and sets standard output aside for --json, each with its own #ifdef. Burner visibility also travels as a bare int holding Windows show-window codes, so any integer compiles and tests compare against 0 and 5. Platform details should live in the platform layer, not in a CLI command. Visibility should be a closed choice between normal and hidden, with the same behaviour on both systems: on POSIX, hidden still sends the burner's output nowhere.

Today the serialize command includes io.h or unistd.h directly and defines three helpers alongside its own logic. CatchStopSignals uses std::signal on Windows and sigaction without SA_RESTART on POSIX, so a read of the chip prompt's answer returns at once on a stop. IsTerminal wraps _isatty or isatty. SetAsideStandardOutput flushes stdout, dups descriptor 1, points 1 at 2 and fdopens the copy, so that with --json only JSON reaches the real standard output while the inherited burner writes to standard error. None of this belongs to serialization. It only sits here because nothing in the platform layer offered it.

I want to move those three helpers behind a console header in the platform system area and have the command include that. The signal installer must not know about this command's gStop flag, so it should take the handler as a parameter. The command then calls it with OnStopSignal, which stays here next to the atomic it sets. The no-SA_RESTART rule and its comment move with the POSIX code, because that behaviour is what the prompt depends on. IsTerminal probably has callers further down in this file, so it has to keep its name and meaning when it moves. SetAsideStandardOutput keeps its contract of a FILE* for JSON that the unique_ptr here closes with fclose, and it still raises when the dup or fdopen fails.

The visibility int comes from ExecAndWait, where kShowHide is 0 and kShowNormal is 5, copied straight from the Windows codes. I could keep the constants and only tidy things up, but an enum class with Normal and Hidden rules out stray values. It also lets each platform translate for itself: the POSIX side maps Hidden to discarding output and Normal to inheriting it, and the Windows side maps to its show-window value. In this file, ProgressBurnerRunner::Run takes the enum and ends the progress line unless the burner is hidden, the same condition as before. While I am at it, I can split ExecAndWait into a POSIX file and a Windows file. The POSIX-only spawning helpers (SpawnProcess, ChildOutput, ResultOfWaitStatus, FindProgram) can then leave the shared header for a POSIX-only one.

Other places have to follow. Every BurnerRunner override changes signature, including StoppableBurnerRunner and the Qt runner, and the Qt box-owner test that passes kShowHide needs updating too. Whatever code now includes ExecAndWait.h for SpawnProcess or FindProgram needs a look, since it will need the new POSIX header. The build lists need the split source files, each built only on its own platform.

The runner-contract test should record runs as pairs of command line and enum, and expect Hidden when HideBurner is set and Normal when it is cleared, instead of 0 and 5. The existing test that hiding sends the burner's output nowhere should keep passing unchanged. It would also help to check that --json still leaves only JSON on standard output.